Storing a version or checking in touches every unchanged file's stored copy in the content store. That is slow and needless when the version being replaced already references those contents. Checking in also saves the stat cache once per snapshot when once overall would do. Both should avoid the extra work.

Right now `storeItem` asks the `StatCache` for an unchanged hash and accepts it only if `store.refresh(*hash)` succeeds. That means every unchanged file costs a touch on its stored copy, which is there to keep garbage collection from removing it. When the contents belong to the current version that the new one replaces, that version still references them, so collection cannot take them while the new version is being written. I'll pass an optional set of in-use hashes into `storeItem`. If the cached hash is in that set, it is taken directly. Otherwise it falls back to `refresh`. If the caller gives no set, behaviour stays as it is now.

Check-in takes several snapshots with one cache: the working copy, then each locked event folder. So `snapshotTree` should save the cache only when the options ask it to, and that stays the default. A test should pin down that an in-use unchanged file is hashed without calling refresh, and that a file not in use still gets refreshed. It should also check that the cache is not saved when saving is turned off.